Tests that send traffic through the test proxy cannot tell when it has passed everything on. After a scripted server writes, closes or resets, a test has no way to wait until those bytes and that ending have reached the client's side over the proxied transport. Tests race the relay or lean on sleeps. We want a way to wait until the proxy has caught up, with a bounded wait that fails the test if it does not.

Today TunnelProxy accepts connections in serve() and spawns a thread per tunnel. Each thread runs tunnel() and then relay(), which selects on both sockets every POLL_STEP and copies whatever is readable until an end closes or stopped_ is set. Nothing records progress. relay is const, and the only shared state under mutex_ is targets_. I'll add a settle(within) call. It bumps a generation counter under the lock and waits on a condition variable until every live tunnel has reported a quiet select, meaning one that found nothing to copy, from a round that began at or after that generation. Each tunnel gets a number from serve. quietAt_ starts it at 0 before the thread runs, so a brand new tunnel blocks settle until it has relayed.

A tunnel that ends is erased from quietAt_. The erase happens in a guard struct in tunnel() that first closes the client socket. That way a peer's close or reset, and the exception paths, have all reached the client before the tunnel counts as settled. relay reads the generation before it selects, so a quiet round only counts for settle calls made before that round began. The waiting is a wait_for with a default of 10 seconds; on timeout it does ADD_FAILURE, so the proxy's source now pulls in gtest. relay loses const and takes the number. A test should show that bytes written just before settle, and a server's close, are visible to the client right after settle returns.